The main window's File > Save, Print Preview and Print commands do nothing useful: each only reports that it is not available in this build. The Filtered checkbox behaves the same way. The word order choice, the invert box and the filter text are never passed to the pages. Users need to save the concordance, word list or statistics on the page they are viewing as RTF, HTML or text, and to preview and print that page using the project's font and the page setup. The window should also keep the pages' model consistent with what is on screen, and the status bar and keyword summary should grow to show their full text.

Right now OnSave, OnPreview and OnPrint each call NotYet, so they leave a note and return. OnFiltered is also NotYet. The word order combo, the invert checkbox and the filter text field are created in BuildSelectionRow, but no handlers are bound to them, so pages_.selection never sees what the user chose. ShowProjectTexts passes the reference letters only to the Concordance panel. The pages model keeps no record of which notebook page is showing, and it is not told the project path, even though relative file names have to be resolved against it. The script actions are being moved in step to drive the real page views and to save through the pages model, which means the frame has to keep that model up to date.

The window should not duplicate the page logic; it should feed the model. I'll add a status listener on host_. When field 1 changes, I pass the text to pages_.setProjectPath, since that field holds the project file path. When field 2 or 3 changes, I refit the status bar. Notebook page changes set pages_.page, and the event is skipped so the notebook still processes it. The combo, checkbox and text field each write into pages_.selection. For the combo I clamp with std::max(0, …) so that a selection of -1 cannot get through. The filter text goes through FromWx with the display encoding, matching how the reference letters are converted. OnFiltered sets the flag on both pages_.selection and workbench_.filters(), hides the source buttons on the Wordlist and Statistics panels, enables the filter field and its button, and then lays out all three pages.

For saving, I work out the shown page from the notebook selection; any index I don't recognise falls back to Concordance. If the Concordance page has no results, or the word list hasn't been built, I return before asking for a file, because there is nothing to save. For Statistics I leave that decision to the pages model. The file chooser offers the rtf, htm and txt filters. The path is turned into bytes with fn_str, with a null buffer treated as an empty string. A WriteFailed status produces wxLogError. I build the RTF page settings from the printing object. The orientation is landscape when the print data says so. Paper size and margins are taken in millimetres, and a paper size of 0 means it isn't known. I could have let the RTF writer read from wx directly, but keeping it independent of wx lets it serve the script path as well.

Preview and Print both go through PreparePrint. It asks the model for the print document of the shown page, and if that is empty it does nothing. Otherwise it sets the project's face and a fixed list of sizes (4 to 24) on the printer, then converts the document with wxConvFileName.

RefreshProjectDisplays now clears the model's results and the concordance key text, because they belong to the old font and project. ResetPages also resets the model. ShowProjectTexts stores the reference letters in the model and uses them as the concordance citation template.

The status bar fields 2 and 3 are sized to their text plus padding. The title is at least 60 pixels wide. The summary falls back to -1 when it is empty, and the path takes whatever space is left. The keyword summary stays at least 170 pixels wide and is laid out again only when its width actually changes. Tests should check that Save without results writes no file, that a write failure is logged, that filter and order changes reach pages_.selection, and that page changes update pages_.page.